Searches on the local library's read-only connection step through up to a few hundred thousand index rows, and each page is copied out of the system's file cache. This makes repeated searches slower than they need to be. A connection that keeps being used should read the file through a memory map instead. One that is thrown away after a single search should not pay the up-front cost of mapping.

Today `open` closes any earlier connection, opens a read-only `SQLite::Database`, finds the search index and opens the page loader. `runQuery` then counts and fills pages straight from that connection, with no mapping at all. `MatchingFiles::mapIntoMemory` is meant to do the mapping, and its comment explains why mapping must wait. A mapped page costs a page fault the first time it is touched, and that can cost more than copying it. So a connection should only be mapped from its second search on.

I keep a counter per connection and reset it in `open`. `runQuery` calls a helper just before counting. The helper increments the counter until it reaches 2 and maps on the call where it gets there. After that it returns early, so the counter stays capped and the mapping happens only once. An early return in `runQuery`, before the helper is reached, should not count as a search. If mapping throws, searching should go on unmapped, so I catch the exception and only log it. The page loader probably wants the same treatment on its own thread's connection. The test that matters is that results stay identical before and after the mapping takes effect.